On the tag page, when recording.xml cannot take a track's name and tags (a full disk, a removed recording folder, a file that would grow past its size limit), nothing tells the user. The boxes and the track list look saved, clicking another track moves on, and Next starts an encoding that reads tags, or a bit rate, that never reached disk. The same silent loss hits the Save In folder and the encoder and track-detection option dialogs. A refused save should be reported, and what the user typed should stay on the page until it can be saved.

Today `SaveShownTrack` writes each field with `TrackList::SetValue` and ignores whether the write worked. It then sets every box but the genre's to `settings::StoredValue` of what it wrote and renames the list entry. `TrackListClick` returns nothing, so `CheckDestination` always goes on to check the folder, hide the page and start encoding. `SaveInChange` calls `WriteSetting` on every keystroke, again without a result. A refused write is therefore invisible, and the page even looks as if it saved.

I'll route the writes through `common::SaveSetting`, which returns whether the store took the value, and report failures with `common::ShowNotSaved`. For the tags I write each key directly with `TrackList::Section(index)` and `TagFile()` instead of going through `SetValue`, because I need the result. I first gather the fields in the page's order, each with its key, its value and a way to show the value again. Genre has nothing to show. The boxes are refreshed from the stored values only after every field has been saved. On the first refusal I stop, leave the typed text in place and return false. The name fallback of "Track N" now stays in a local variable until the save succeeds, so a refused save doesn't overwrite the box. A partial write is possible: earlier keys may already be on disk. Because the page still shows the full edit and the next try rewrites every key, that seems acceptable.

The list needs care. If the user clicked another track, `currentRow` has already moved by the time `TrackListClick` runs. I set it back to `index - 1` under `TagListUpdating`, so the selection handler ignores it. A mouse press also selects the pressed row after its handlers finish, so I queue a zero-delay `QTimer::singleShot` on the list that reselects `currentIndex`. `TrackListClick` and `SaveShownTrack` return bool. With `index <= 0` or `TagListUpdating` set, they return true. `CheckDestination` returns false when the tags aren't saved. The Back path probably needs the same check, and I still have to look at it.

Save In is written on every keystroke, and a message per keystroke would be unbearable. A refusal is only remembered in the session, in `Output.UnsavedSaveIn`, and a later success clears it. `KeepSaveIn` retries once the destination has been accepted and reports the failure then. It doesn't block encoding, since the folder only matters for the next start. The bit rate does matter to the encoder, so `StoreBitrate` records `bitrateUnsaved_`. `CheckDestination` retries it and refuses to go on if it still fails. The combo's change handler should probably call `StoreBitrate`, and I need to check that. `WriteSetting` is no longer used here, so its using-declaration goes.

Elsewhere, `frmMP3::SaveSettings` returns bool and `Edit` loops: it reports the failure and reshows the dialog with the choices intact. Cancelling after a failed try still returns true, since something may have been written. The waveform detection options get the same loop, so there is no redetection with stale options.

Tests should drive real failures: a file size limit for a full disk, a deleted recording folder, and a 32767-character comment pushing recording.xml past the 32 MiB limit. Each should check that the failure is reported once per save, the typed text stays, the list and its highlight stay on the track after a real mouse click, and neither another track, Back nor Next leaves the page. Once the cause is fixed, the same click should save.